The rank-order code reproduces the results of the exchange sort for long lists without running it. Its long-list path keeps each group of tied keys in a randomized treap with recursive split and merge, plus a separate Fenwick pass per group. That is a lot of machinery, per-node bookkeeping and recursion for what is essentially array work. I want that path to stay O(n log n), return exactly the same order as the exchange sort, and use only flat arrays with no recursion or random state. The short-list cutoff should also be set where running the procedure itself is actually quicker.

Today `exchange_sort_order` runs the quadratic exchange sort directly when n is 16 or less. Otherwise it stable-sorts positions by key, best first, with ties kept in position order. It then walks the tie groups. For each group it clears a `rotating_sequence`, an implicit treap with LCG priorities. Before appending each member it rotates the treap left by the number of better records lying strictly between that member and the previous one. A `fenwick` over positions answers that count, and it is marked group by group as groups finish. After the last member it rotates by the number of better records after it, then reads the treap out in order. The results are correct, but split and merge recurse, every append allocates a node, and each member costs two prefix queries.

The rotation counts don't need the position tree to be filled group by group. If I give each record a key rank and fill a Fenwick tree over ranks in list order, I get `better_before[p]`, the number of earlier records with a strictly better key. The count between two members of a group is then the difference of their `better_before` values. The count after the last member is `start - before`, because every record ahead of the group in `order` has a better key. That is one O(n log n) pass over the whole list, done before any group is handled.

The sequence also doesn't need to be materialised while it changes. I treat C as a ring with a start index `first`. Rotating left by r just moves `first` by r modulo the current size t. Appending inserts just before the start, so it goes at place `first` and `first` moves forward by one modulo t+1. I record each insert's place among the t+1 slots at that moment. Afterwards I replay the inserts last to first, and each one takes the `insert_at[t]`-th still-free slot of the final ring. A second Fenwick tree, preset to all ones and searched by binary descent, finds that slot. Reading k values from `first` onward then gives the group. This is the standard offline answer to "insert at position". I prefer it to a non-recursive treap or a balanced tree because it needs only vectors that are reused across groups, and it is deterministic.

The edge cases need care. A single-record group is pushed straight out. The rotation is skipped for the first member (t = 0), so the code never takes a modulo by zero. The final rotation is taken modulo k. The Fenwick over ranks has room for `ranks + 2` entries and stores rank r at index r+1, so a query at `rank[p]` counts strictly better ranks only. In `take`, the descent starts from the largest power of two not above k and checks the bounds. Groups are cut with a neighbour test, `!beats(order[i-1], order[i])`. After the stable sort this should split the list the same way as the old comparison against the group's first member.

I'll move the cutoff from 16 to 64, because below that the plain double loop is probably quicker than the setup. Callers are unaffected, since the signature stays the same.

The tests need to exercise the boundary, so the sizes should include 64, 65 and 66, and drop the old 17/18. The distinct-key counts already cover a single group holding everything (distinct = 1) as well as all-distinct lists. The compact-totals test uses small player pools, so its sorted lists probably never get past 64. I'll raise the pool and the game count so the fast path is compared against the exchange sort there too. The fixed P, Q, R example (5, 5, 6 → R, Q, P) stays as a sanity check of the short path.